When a table's data or index file has a damaged header, the table is still reported as if the file were "cut short". That sends whoever reads the message hunting for truncation that is not there. The message should say the file has a damaged header when that is the actual fault, and still say "cut short" when the file really is truncated.

In SvTabRep::setAsideIfCut I pick the first file, data or index, for which wholeOnDisk() is false. I then build both the short file text and the full-path text with the fixed suffix " is cut short". Those strings go into damage_ and the related report. wholeOnDisk() now also answers false when the header copy read at open held numbers no file can hold. That is the new headerBad_ case in BlockedFile, exposed as headerDamaged(). So without a change here, a bad header is reported as truncation, which is wrong.

The fix is small. I choose the suffix from cut->headerDamaged() for both strings, and add a comment explaining why a damaged header tells us nothing about length. An alternative is a separate detection path, but that would duplicate the choice of which file is cut. headerBad_ is reset in readHeaders once the header copy has been read, before it is checked, so a later clean read does not keep the old flag. A test should overwrite the header of a table's file and check that the message says "damaged header" and not "cut short". A truncated file should still say "cut short".